Quitting the app while an audio import is still reading its files can hang. A damaged file can keep the decoder busy for minutes, and shutdown waits for all background work before it exits. The program should be able to quit at once in that case, since the imported clips are not yet part of the project. Saves, autosaves and exports must still finish before it exits, so no half-written file is left behind.

Today QtTaskRunner has two pools. Work marked userInitiated goes to one, and utility work goes to a smaller, low-priority pool. Both waitForIdle and the destructor wait for both pools. An import runs as user-initiated work, so a decoder stuck on a damaged file keeps the shutdown from finishing. I can't simply drop an import that is already running, because it can't be interrupted from outside. So I'll add a userRead priority with its own pool. waitForIdle will keep waiting only on the user and utility pools. A new abandonReads call clears the reads that haven't started and reports whether one is still running. I considered sending imports to the utility pool, but that pool has low priority and is still waited for, so it doesn't help.

If a read is still running, the destructors can't run safely beside it, because the runner's destructor waits for that pool. So the quit path has to leave through _exit once everything else is on disk. Before that it needs to remove the local socket and flush the streams. The store also has to mark the import as given up, so a late result is ignored and busy is cleared. The test should run a read that spins until it is released, check that waitForIdle returns while it is still running, check that abandonReads reports true, and then check that the result still arrives once the read is released.